The main-window session tests still include headers through the old flat layout and a "../mainwin" support path. The core sources now sit in subfolders by area (main, objects, products, session, windows), so these tests should include them from there and keep building alongside the reorganised tree.

This test file covers logout, forced logout, closing while logged in, and session timers. Today it pulls in its support header from "../mainwin/MainWinTestSupport.h" and names core headers bare, such as "TfrmMain.h", "TFra.h" and "TSystemLog.h". That only works while every header sits on one flat include path. The core code now sits under core/main, core/objects, core/products, core/session and core/windows. Once the flat paths are dropped, the bare names stop resolving. So I give each one its area-qualified path and point the support header at "../core/main/MainWinTestSupport.h".

I don't keep forwarding headers or extra include directories, because they would hide where things live. FileSizeLimit.h and MainWindowLogin.h stay bare. They are probably test-local helpers, and I should confirm that rather than assume it. The sibling tests for exchange-link notices and profile-download failures need the same edit. The build's include directories need a look too. No behaviour changes, so the proof is that the suite compiles and passes exactly as it did before.